The collage test file, like the other test sources, does not follow the project's formatting style. It puts the anonymous namespace brace on its own line and places a struct's brace on the same line. Wrapped parameters and continued expressions sit at a fixed indent instead of aligning with the opening parenthesis, and long initializer lists of rows are packed several to a line. Running the formatter over the tests would produce churn. The file should be brought in line with the style the formatter produces, with no change in behaviour, so that future edits carry only meaningful differences.

The collage test file today is laid out by hand rather than by the project's formatter. The anonymous namespace opens with its brace on a separate line, while the `Row` struct keeps its brace on the same line as the name. Continuation lines use a flat extra indent. This applies to the default `size` parameter of `writeMediaArt` and to the trailing `&&` term in `near`. Calls such as `QTRY_VERIFY_WITH_TIMEOUT` break right after the opening parenthesis. The other test files share these habits, so the mismatch is project-wide rather than a quirk of this one file.

The need is consistency. If anyone runs the formatter on a test before editing it, every one of these spots is rewritten. The real change then gets buried among whitespace noise. Making the whole set of tests match the formatter's output once means later changes stay small and reviewable.

I want the output the formatter gives, not my own taste, so I follow its rules as they appear across the files. The namespace brace joins the `namespace` line. Class and struct braces move to their own line, so `Row` gets its brace on the next line. Wrapped arguments align under the first argument after the open parenthesis. A binary operator continuing an expression aligns with the start of the operand, as with the `&&` in `near`. For the `songModel` calls, the braced list of rows does not fit on one line. The formatter then puts each row on its own line, aligned under the first, so the nine-row and five-row lists in the collage tests become one row per line. The four-row list in `nothingIsSavedWhenSavingIsOff` already fits after the call's opening parenthesis and keeps its current shape.

The companion test files get the same treatment in the same pass. That covers the album-art loader tests, the activity list tests and the album pages tests. There the formatter also writes `QStringList { ... }` with a space and splits chained `<<` operands one per line. It also aligns trailing comments and rewraps an over-long header comment. I leave those layouts as the formatter wants them even where they look less compact, because hand-tweaking would defeat the point.

The edge cases are about meaning, not layout. None of the string literals can change: the album names, "qtn_musi_unknown_album", the empty artist, and the saved file names like "Playlist_4". The order and count of rows fed to `songModel` must stay the same. So must values like `QSize(200, 200)`, the tolerance of 40 in `near`, `QSize(156, 156)` and `AnswerTimeoutMs`. Comments must keep their wording, and only the one long header comment is rewrapped. I check each reflowed list against the old one, row by row.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and every test still passes with the same results. A formatter check over these files should then report no differences. That is the real guard against drifting back.